PBORCA_LibraryDelete still unlinks a library file that is read-only on disk. Every other write path already refuses read-only libraries and leaves them alone. Deleting should refuse too, because Windows will not delete a read-only file, and the emulation should match that.

Today Session::LibraryDelete calls Begin, invalidates the cached entry for the host path, and then calls unlink. On POSIX, unlink succeeds on a read-only file as long as the directory is writable. So a library that the write operations (entry delete, comment modify, Save) correctly refuse as read-only can still be removed outright. I'll ask LibraryLock::WhyNotWritable about opened.hostPath right after Begin. If it gives a reason, I return PBORCA_LIBIOERROR through Fail with a message that names the Windows path and includes that reason. The check has to come before Invalidate, so a refused delete also leaves the cached library state untouched.

I'm reusing WhyNotWritable rather than checking permissions myself so the reason text stays the same as on the other refusals. The existing ReadOnlyLibraryIsRefusedAndLeftAlone test should also assert that PBORCA_LibraryDelete on the read-only library is not PBORCA_OK. That test probably goes on to check that the library still loads afterwards, which would show the file survived.